Under an AddressSanitizer build on Linux or macOS, the tests that run brlform with liblouis hidden fail. This is not a product bug: the library that hides liblouis is preloaded, and ASan's runtime insists on being the first library in the process. These tests should be skipped in ASan builds on non-Windows platforms, so sanitizer runs stay green. Windows behaviour must not change.

The two TranslationRefused tests, WithoutLiblouisOrWithoutTable and RunsWithoutLiblouisWhenNotAsked, hide liblouis by preloading a library into the child process. Off Windows, an ASan-instrumented binary needs the ASan runtime to load first. Anything preloaded ahead of it breaks that, so these tests cannot work under ASan there. Working around the load order would be fragile. Skipping with GTEST_SKIP and a message that names the cause is the honest choice, and I keep the tests running on Windows, where testing::OnWindows() is true, probably because liblouis is hidden some other way there.

The ASan detection macro BRLFORM_TEST_ASAN lives privately in the pty test file, so I move it into the shared test header. I delete the local copy so there is one definition. The header version adds a note that the runtime also reserves far more address space than it uses. Because of that, ParagraphOfMegabytes must also stop setting its 512 MiB address_space_limit under ASan. The test for all this is simply that ASan builds skip rather than fail, and normal builds still run every case.